CutDecimals sits on the interest engine's hot path and is called for nearly every amount and rate on every line. Many of those calls fall through to the slow route that builds a full decimal and cuts it. Two common cases are affected: values that plainly lie far from a rounding boundary, and values that carry more requested places than their 15 significant digits can hold. I want these common cases answered cheaply. The results must stay bit-for-bit the same as today for every input, negatives and -0 included, so that reports and balances do not shift.

Today FastCutUnits first handles the case where the scaled value is nearest a whole number. Then it runs the special handling for running amounts near their decimal, and only at the very end does it check whether the value lies at least 6e-15 of itself from a whole number. That last check is the common case, but it pays for the running-amounts work first. I want to move that check up, right after the nearest-whole case. Then most values get their floor cut and return at once, and the running-amounts branch only sees values that really are close. Before I rely on this, I need to confirm that the middle branch never returns different units for a value that already passes the 6e-15 test. Its comment suggests it only deals with near cases, but that is an inference.

The second gap is in CutDecimals itself. When FastCutUnits and IsOwnCut both decline, it goes to FastCutBase and the Decimal machinery. A frequent reason to decline is a value from 1 up to 1e15 whose places exceed 14 minus its decade. The cut then keeps the whole 15-digit decimal, so the answer is simply the value rounded to 14 − decade decimals.

For that case I will add a narrow path. It multiplies by the exact power of ten that puts the value in [1e14, 1e15]; there binary steps are at most 1/8. If the fraction of the scaled value is more than 0.125 from one half, the rounding error of the product cannot move it across the half. The rounded whole number, which is below 2^53, divided once by the exact power gives the correctly rounded double. Everything else falls back to the existing routes: values near a half, values below 1 or at or above 1e15, and cases where k is not below places. The sign is put back at the end.

I also have to place the Decimal local after the new early return, so it is not built needlessly. Tests should compare the new route against the Decimal route across many values. They should cover decade boundaries such as exact powers of ten and 9.99…, places exactly at 15 − decade, fractions just either side of 0.375 and 0.625, negatives, and values just under 1e15. They should also compare FastCutUnits outputs before and after the reordering.